When the user switches the app's language while it runs, the detail header bar keeps showing its button texts and menus in the old language. The bar should show the new language at once, and leave the shown row, edit state and title field alone. Otherwise the user must restart to see a consistent interface.

Today DetailHeaderBar sets its texts when it is built from m_actions. The writer rows' notes and tools switches get their labels in setWriterPanels, through text(...). Their wording depends on the notes and tools state, for example "Notizen ausblenden" versus "Notizen anzeigen". The bar does not keep that state; it only applies it. So a language change has no way to reach these texts. I add a public retranslate() to the header. Rebuilding the bar would lose the shown row, the editing state and the title field's text, caret and focus, so I don't do that. Instead I build a throwaway bar from the same actions and copy its texts over with RetranslatedTexts::takeFrom. Other widgets such as FormattingToolbar, the find bar and the stats badges get their own retranslate methods. The fresh bar's switch labels assume default state, so they would be wrong.

So I store notesVisible and toolsHidden in new members, defaulting to true and false. After copying the texts, I call setWriterPanels again with the stored values. That restores the state-dependent labels and reruns fitWriterRow, because the new titles may have different widths. A test should switch language with notes hidden and tools hidden. It should then check the switch labels in the new language, and that the title text, caret and focus are unchanged.